Several shell test files each define their own private helpers: one binds a folder from an absolute path, another reads and percent-decodes a trash record's original path. Tests that need these helpers cannot share them. I want them in the common shell test fixture header, so any test can bind a path, read where a trashed entry came from, and put that entry back.

Today the folder tests keep a file-local `bind_path` that parses a path and binds it with `EXPECT_EQ` checks. The trash tests keep `info_path_line` and `percent_decode` and always call them together. Upcoming tests elsewhere need the same steps: binding a path, and restoring a trashed entry to its recorded place. Copying the helpers again would spread the duplication further. So I am declaring them in the testing header, in `platform::shell::testing` beside `ShellTest`, and defining them in the fixture's source file. That means the header has to include the shell header to get `FolderPtr`. I am merging the two trash helpers into one, `trash_record_path`, that returns the decoded "Path=" value, because no caller needs the raw line.

I am also adding `restore_from_trash`. It finds the entry under the sibling "files" folder by stripping ".trashinfo" from the record's name. It renames the entry back to its original path and unlinks the record. It returns the original path, or an empty string when the record has no path or the rename fails. The existing trash tests switch to `testing::trash_record_path`. Their assertions that the decoded path equals the original, including invalid bytes, pin the behaviour down.